When the tag pane saves or removes a tag, it writes to whatever file the path names at that moment. The window checked a file as MPEG audio when it loaded it, but that file may have been replaced or relinked since. The write should land only on the file that was just checked as MPEG audio. If that file cannot be confirmed, nothing should be written, and the user should see the usual warning with its reason.

Today the tag access object's `save` and `strip` call `m_tagOf(audio).Save(fileName)` and `Strip(fileName)` directly, and `TagPane::save`/`remove` pass `nativePath(file)`. Nothing ties the write to the file that was analysed. A swap or a link change between the load and the write puts the tag into some other file. The tag layer already takes a `FileStamp` for this purpose (the `checked` argument of `TID3v1::Save`), and `checkMpegAudio` fills one in. So I run `checkMpegAudio` first and only call Save/Strip when it succeeds, passing `&checked` so the write refuses any file whose identity differs. I also pass `m_host.currentTarget()` instead of `nativePath(file)`, so the path carries its links resolved the same way the convert action now does it. That keeps one target for check and write. Checking inside `save`/`strip` rather than in the pane keeps every caller covered.

On failure `lastWriteError()` holds the reason, which `withTagWriteReason` already shows in the warning. The pane still returns `Outcome::Failed`. Tests should cover three cases. First, replacing the file after loading makes save and remove fail and leaves both files untouched. Second, a non-MPEG file fails with a reason. Third, a normal save still writes.